The take view's refresh timer runs all the time: it starts when the window opens and never stops. Even with no take recording and nothing arriving it keeps waking the UI thread to drain an empty feed. An idle window should cost no periodic wake-ups. The view should refresh only while a take records or while messages are waiting to be taken. Messages handed over from a MIDI thread must still reach the view promptly, including a count-in's lanes. After a take ends, the view should go quiet again once it has drained.

Today the TakeView constructor sets `timer_` to `kRefreshMs`, connects a lambda that calls `Drain()` and repaints when visible and either something changed or `recording_` is set, and starts the timer without condition. TakeFeed is only a mutex-guarded vector that the Recorder's side appends to and `Take()` swaps out. Nothing on either side knows whether the reader is idle, so polling is the only way data reaches the view. That is why the timer never stops.

I don't want to block the UI thread on a condition variable or slow the timer down. Either the reader goes to sleep and the producer wakes it, or it keeps polling. So the feed gets a sleep flag under its existing mutex and a stored wake callback. Every observer entry point goes through one push helper. It appends the item, clears the flag, and copies the callback if the reader was asleep. Then it runs the callback after releasing the feed's lock. The Recorder may still hold its own lock at that point, so the callback must only post to the UI thread and start the timer there, never block or call back in. Sleep refuses when items are already waiting. That closes the gap between a drain and going to sleep, where a wake could otherwise be lost.

The timeout lambda becomes a tick member. After drain and paint, it stops the timer once not recording and the feed agrees to sleep. The constructor starts the timer only if the feed has something waiting. Lifetime needs care, because a MIDI thread may fire the wake while the view is being destroyed. The callback therefore captures a QPointer that is checked only inside the posted UI closure. The destructor also clears the callback, and copying is deleted since the callback refers to this view. A count-in delivers TakeStarted without RecordingStarted, so the view should show the lanes and then go idle.

A test should hand items over from real threads and wait for the layout to change. It should check that the timer is idle before any take, runs while recording, and is idle after the take ends and during a later count-in. A read-only accessor for whether the timer runs lets the test observe this.